When a control card does not answer during a send, the user only sees the general advice "操作失败，请检查串口或网络是否正常。". This applies to a single screen's send, a font send, and each failed screen in a batch send's failure list. The message does not say which link was tried, so with several screens on different serial ports or network addresses the user cannot tell which connection to check. A card that never answers should be reported as a send failure that names the link it was asked over: the serial device, or the network address and port.

Today `TSendDataThread::RunQuery` returns the link's own `ErrorText` when there is one, wrapped in "Comm.SendDataFileFail". That is how a port that cannot be opened gets the system's reason. Every other failure falls through to "Comm.ProtocolFail". `TLedSendDataThread::SendFont` also reports "Comm.ProtocolFail" when `GetControlCardInfo` fails. A silent card therefore ends with the general advice, and that is what the batch-send test in this output-actions file currently expects for the second screen. The cause is that the result does not distinguish "nobody answered" from "the card answered with a bad status".

I want a predicate on `TProtocolResult` for that case. It is true when the status is `UnauthorizedAccessReplyPacket`, there is no reply data and there is no error text of its own. I also want a text helper that names the link from the `TCommunicationParameter`. Both sending threads and `ResultText` use the helper, so the wording is the same everywhere instead of each caller composing the port name itself. Order matters. `ErrorText` still wins, so a port that cannot be opened keeps the system's reason. A card that did answer with some status still gets the status text or the general advice, not a false "no answer". In the font thread I also factor the "Comm.SendDataFileFail" wrapping into a small helper, because three places now use it.

For this test I build the expected line for the second screen from the same no-answer text on that screen's parameters, wrapped in "Comm.SendDataFileFail". I also check that the text really contains 127.0.0.1 with the silent peer's port, so the test cannot pass if the helper named the wrong link. The fourth screen's line, built from `PortFailed`, stays as it is. Elsewhere, the silent-card send test changes its expected text, and a new test covers a pty serial peer for both the screen send and the font thread.